When two copies of the program run at once, the second copy can delete or overwrite cache files that the first copy made and still relies on. This happens, for example, when the second copy is set not to retain its cache. Only the copy that owns the cache folder should remove or replace files it did not create. A second copy must leave the first copy's cached pages untouched.

Today the constructor builds diskCache_ from cacheDir_ before it tries to acquire the lock on "Monitor.txt". The cache object therefore has no way of knowing whether this copy owns the folder. Only SetSaveOnDestroy(LogOpen()) is gated on the lock, which keeps the index from being written back. It does nothing to stop a non-owning copy from clearing or reusing cache file names that belong to the first copy. To fix this I move the lock acquisition ahead of the cache's construction. I first call ForceDirectories on cacheDir_, because the lock file lives inside that folder and the folder may not exist yet. Then I pass TCacheFolder::Owned or Shared to TDiskCache according to LogOpen(). Passing the mode at construction is better than setting it afterwards, because any cleanup the cache does when it starts up then already respects it.

The cache itself still needs work inside TDiskCache. In Shared mode it probably has to skip erasing files on startup or shutdown. It also has to pick new file names through CreateNewFile, so that two copies never claim the same name. The test should set Retain=0 for the second copy and check that the first copy's "m1" file still holds its contents. The index, urls and cookie files must stay unchanged as well.